The mesh benchmarks for duplicate-point purging and vertex shading only measure warm runs. For the smaller size (250000 points) the whole mesh stays in the CPU caches from one iteration to the next, while the larger size (2000000 points) cannot. So the two sizes are measured under different conditions, and the complexity fit and per-point cost comparisons are skewed. Real callers run these operations once on a freshly built mesh, which starts cold. I want cold-cache variants of both benchmarks alongside the existing ones, so both sizes are timed as a real single call would be.

Right now BM_PurgeDuplicatePoints copies the base mesh while timing is paused and then times one PurgeDuplicatePoints call. BM_VertexShading builds its mesh once and calls VertexShading repeatedly on the same arrays. Neither does anything to the caches between iterations. At 250000 points the records, sort buffers and mesh data can stay resident across runs, so that case looks cheaper per point than it would be in real use. The 2000000 case has to stream from memory every time. The oNLogN fit compares the two sizes, so it is comparing a warm run with a cold one. The sort and shading code in the other files is being reshaped around passes through memory. That makes cache behaviour exactly what I need these numbers to reflect.

The simplest honest fix is to flush the caches before each timed call. I will add a helper, EvictCaches, that writes a 512 MiB static buffer at every 64th byte. That touches one byte per typical cache line, more than any last-level cache holds. The value written changes on each call, so the stores cannot be treated as redundant. benchmark::ClobberMemory keeps the compiler from dropping the writes. The buffer is static so it is allocated once rather than on every iteration. Its first call also pays for faulting in the pages, but that happens under paused timing. A smaller buffer or a clflush loop over the mesh's own arrays would also work. The clflush route ties the benchmark to internals and to x86, and a big sweep is portable.

I will keep the warm variants rather than replace them. Warm numbers still show compute cost and stay comparable with earlier runs. So each benchmark function gets a cold flag, the existing captures pass false, and new generated_cold captures pass true with the same two Args, millisecond unit and complexity. I will add cold captures only for the generated (unshuffled) mesh. The point is the size mismatch in caching, and the generated layout is the one a fresh mesh would have. A shuffled cold pair could come later if needed.

Where the eviction goes matters. In the purge benchmark there is already a paused region where the points and faces are copied. The eviction should run after those copies, because the copies themselves pull data back into cache. Putting it last in the paused block leaves the timed call starting cold. In the shading benchmark there is no paused region, so I will add a pause and resume around the eviction, only when cold is set. That keeps the warm variant free of the pause and resume overhead.

One cost is that PauseTiming and ResumeTiming have their own overhead, and a 512 MiB sweep per iteration makes the cold runs slow in wall time. The timed calls are in milliseconds at these sizes, so the timer overhead should be small relative to them. The total runtime is acceptable for a benchmark that is run on purpose. I also need the vector header for std::vector and should check that uint8_t is available through the existing includes.

This is a benchmark, so there is little to assert. What I would check is that the cold and warm variants give the same welded point count at each size, since eviction must not change results. I would also expect the cold 250000 case to cost noticeably more per point than its warm counterpart, and the cold 2000000 case to move much less.